A live session can only be exercised against a real server today, because it always opens its three connections by resolving the endpoint and dialing it over TCP. We want a way for a test harness to supply the connections itself, such as already-connected socket pairs, so the whole login and video handshake can run in-process without any network. Normal use must keep dialing the endpoint exactly as now. The handshake's stop and timeout behaviour should still apply when the harness supplies the connections.

Right now openConnection does everything in one place. Under socketsMutex_ it closes the old descriptor and puts a fresh platform::createTcpSocket into the field. Then it resolves endpoint_.host with resolveIpv4, parses the port, optionally applies setStreamSocketOptions, and calls connectIpv4 with replyDeadline and &stopping_. The socket creation and the dialing are both hard-wired. There is no seam where a harness could hand over a socketpair end and skip the address lookup, so the protocol can't be tested without a listening server.

I'll add a small abstract LiveDialer interface. It has createSocket, returning a descriptor or kNoSocket, and connect(socket, streamOptions, abandon), returning a platform::ConnectResult. Using ConnectResult means openConnection's mapping of outcomes stays as it is: TimedOut becomes ConnectOutcome::TimedOut, and anything else that isn't Connected becomes ConnectFailed. The dialer is set through setDialer, following the existing setStreamReaders pattern. It is a raw pointer that defaults to null, and it must be set before connectSession. When it is null, the current TCP path runs, moved unchanged into a private dialEndpoint helper so that openConnection just chooses between the two paths.

I'm passing stopping_ as the abandon flag so that a harness dialer can honour a stop from another thread, just as connectIpv4 does. Socket creation stays under the mutex, so the descriptor-reuse guarantee still holds for sockets the harness creates. The header needs TcpSocket.h for ConnectResult. A test should drive a full connectSession over socket pairs and check that the outcome is Accepted. It should also check that a dialer returning kNoSocket yields ConnectFailed, a TimedOut result yields TimedOut, and stopping during connect aborts the attempt.